Vertex lighting runs four vertices at a time, and eight on processors with AVX2. Processors with AVX-512 get no use of their wider vectors, so big vertex batches are lit more slowly than they could be. Lighting should also use sixteen-wide groups where the processor supports it, and still fall back to eight and four. The colours must stay exactly the same however the vertices are grouped.

Today LightVertices hands the batch to LightVerticesBy8, which lights whole groups of eight when AVX2 is present and returns how many it did. LightVerticesBy4 then loops over the rest four at a time with std::min for the short tail. I'll add a LightVerticesBy16 in front of the By8 step and declare it beside the others in the header for the tests. By16 takes whole sixteen-groups and returns the count. By8 takes whole eights from what is left, and By4 finishes. The whole-groups loop lives in the AVX2 file as a Groups template. I'm moving it into the shared kernel as LightGroups so each width reuses it. By4 can then run LightGroups and call LightGroup once for any partial tail. Gather currently writes lane by lane with in->eye[r][lane]. A helper header, gx_lanes_kernel.h, with LaneVertices and FromLanes, builds whole vectors at any width instead. The texgen kernel needs the same treatment.

Lanes must sum in the same order at every width. The byte colours now go through a vector divide by 255, and that has to round the same as kByteUnit. Tests should compare By16, By8 and By4 outputs on counts that are not multiples of sixteen, including zero and counts below four.